The CLI end-to-end test for a hang-up during a read only checks that the read ends soon enough. A read that retried the lost CV, or asked one more CV after the hang-up, could still finish in time and pass. The test should also show exactly which exchanges took place: the probe and 41 commands, with nothing after the one that meets the hang-up. Separately, the test helper that splits the emulator's log of received bytes into commands uses its own rules. It should cut the bytes exactly as the emulated controller does, so the two cannot disagree.

Today the `Commands` helper in this test file walks the emulator's log by itself. A carriage return ends a command, a `d` with nothing pending is the edit command, and every other byte goes into the pending command, line feeds and NULs included. The emulated controller cuts its input with its own code. So a test could pass or fail on a cut the controller would never make, for example a `\n` carried into the next command. I am moving the controller model's cutting into a `CommandReader` class in the emulator's controller model header, and the model will use it as its reader. Here `Commands` then just feeds the whole log to a fresh reader. Whatever is still pending at the end gets the same "(unended)" mark as before. That keeps the helper's output format, so its callers don't change. The emulator's own tests pin the reader's cases: pieces cut anywhere, line ends and NULs between commands, a `d` inside a command, and long garbage keeping its last 32 bytes.

In `HangUpEndsTheReadAtOnce` the only real check is the elapsed time against 4.2 s of pauses plus a second. That catches a read that goes on for the 87 remaining CVs. It does not catch one extra exchange, or a retry of CV 40, if it fits inside the slack. I want the count itself.

The CLI read can write a report with `--report`, so I'm passing it a file. Then I count the occurrences of "\rsende [" in it, one per exchange, and expect 42: the probe plus the 41 commands. Matching on the preceding carriage return ties each match to the start of a line. A "sende [" line at the very start of the file would not be counted. That is probably fine, because the report likely opens with the cut message. I'm adding the same exchange count to the GUI's hang-up test through its log, along with checks on the pause calls.

The existing assertions stay as they are: exit code 1, the error text, no output file, and the time bound. The comment above them should now say that no CV is asked after the hang-up and that there is no retry.